When a server answers a range request with partial content that starts at the wrong offset, the download throws away the bytes already on disk and fetches the file from byte 0 at once. A single bad answer can be a passing fault, so this wastes work. Such an answer should first be asked for again with the same range. Only a second misplaced answer should show that the server cannot place ranges and restart the file. Also, when the disk holds fewer bytes than the record counted, those bytes are a valid start and should be resumed from, not fetched again.

The test for a misplaced partial answer uses `FromZeroServer`. Today it expects exactly two requests, "bytes=1000-200000" and then "bytes=0-200000". So the first answer that starts at the wrong place is taken as proof that the server is broken, and the file restarts. I want one retry of the same range before that. The expected ranges become "bytes=1000-200000" twice, then "bytes=0-200000". The trace stays STATUS_FILE_RESUME, STATUS_FILE_DONE, kComplete. That pins down that neither the retry nor the later restart shows up as a new file status. I am renaming the test to say it asks again and then restarts, and adding a comment on the rule.

The refit test, `BytesOnDiskThatDoNotFitAreFetchedAgainFromZero`, now treats all three cases alike: range "bytes=0-120000", starting with STATUS_FILE_START. Two of them really cannot be trusted. One is a stale file bigger than the content, and the other has 700 bytes on disk while the record counts 0. The third has 100 real bytes on disk while the record claims 500. Those 100 bytes are a true prefix of the content, and the record simply ran ahead of what was flushed. Restarting from zero throws good data away. The right request is "bytes=100-120000", starting with STATUS_FILE_RESUME. Because the cases now differ, each case carries its expected range and first status instead of shared literals. A comment on the third case says what the record claimed was never flushed. The test keeps its name, because the other two cases still fetch from zero.

I am not trusting the record's count and asking from 500, because that would leave a hole of unwritten bytes. I am not keeping the bigger or "more than counted" files either, because nothing there proves the bytes belong to this content. The end check, that the file's bytes equal the content and `item->Done()` equals the content size, applies to every case.

The behaviour itself lives in the transfer code. The segmented transfer's proof probably needs a count of misplaced answers that survives between attempts. The single-connection path also has to count them and restart only on the second one. The refit logic must resume at the bytes on disk when they are fewer than the record claims. I still need to check that both transfer paths share that count, so a retry on one path cannot reset it.